When the headless program reloads its settings, it should decide reliably which failed server reviews had their settings changed, so those get tried again. Right now the check can disagree with how failed reviews are recorded. Unchanged ones could then be retried, or mended ones left waiting.

Today `reload()` snapshots `failedReviewValues()` before `load()`. For each failed name, it finds the name's position in `m_settings.reviewNames()`, checks it against `REVIEW_SLOTS`, and compares the snapshot with `m_values.reviewTable` at that index. This mixes two views. The "before" side comes from `failedReviewValues()`, while the "after" side comes from a table read by position in the name list. If those two disagree on position or on what a `ServerReview` holds, the comparison is not like for like. A review could then look mended when nothing changed, or the other way round.

I'll take a second `failedReviewValues()` after `load()` and compare the two maps by name. A name counts as mended only when it is in both maps and its value differs. That drops the index lookup and the slot bound from this function. A review that only starts failing after the reload, or one that is missing from the second map, is not counted. Tests should cover three cases: a reload with unchanged settings mends nothing; an edited failed review is mended; a removed review is not.